The points window's command list is being extended with new entries in two new separated groups. Nothing checks that two commands in the window do not share a keyboard shortcut, which would silently leave one of them unreachable. The tests should reflect the new grouping and catch any shortcut clash.

The existing TagsAndSeparators test sums `separatorAfter` over `PointsCommands()` and expects 5. The extended table adds two more group breaks, so that count becomes 7. I'll update the number rather than loosen the check, because the separator count is a cheap guard on the menu layout. The bigger worry is shortcuts. As the table grows, a new item can easily reuse a key already taken elsewhere in the same window, and at runtime one of the two would just never fire.

I prefer a property test over listing the expected shortcut for every command. The property test walks the table and inserts each non-empty `shortcut` into a `std::set`, so it needs `<set>`. It fails when an insert finds the key already present. A full list of expected keys would break on every reassignment. Empty shortcuts are normal and are skipped. `SCOPED_TRACE` with the caption makes a failure name the offending item. The comparison is exact string equality, so spelling variants of the same key would slip through. That probably depends on how consistently the table writes shortcuts, and it is worth a look.